When a host gives this delay plug-in float buffers, each block is widened to double, processed, and narrowed back. The engines and the mix already work in single precision, so those conversions do nothing useful and cost time on every block. Float hosts should have their buffers processed directly, with output bit-for-bit equal to what the double path gives for the same input widened. Rendering in place, with outputs sharing the input buffers, must keep working. Non-finite input must still enter the engines as silence while the dry signal passes through as it came.

Today only `ProcessDoubleReplacing` and `ProcessPerSample` exist. Both call `Process(inputs, outputs, nFrames, perSample)`, which takes the parameter changes, updates the delay targets from the tempo, and then runs a lambda on the stereo or loop engine depending on `mSwitchValue`. In `RunEngine`, `ConvertInput` first narrows both double channels into float scratch with `narrowLanes`, then builds the mono engine input four lanes at a time. `Mix` writes wet·gain + dry·gain back into the wet buffer and then widens that buffer to double with `widenLanes`. The engine never sees a double, so a float host pays for a widen in the frame, a narrow in `ConvertInput`, a widen in `Mix`, and a narrow in the frame again.

The frame side provides `UseSingleReplacing` and a float `ProcessSingleReplacing`, and its contract is strict: the float result must equal the float value of what the double path gives for the widened input. That contract holds here. Widening a float is exact and narrowing it back is exact. The engine and mix run in float either way, and the double output is only a widened float. So I can make `ConvertInput`, `Mix` and `RunEngine` templates on the host `Sample` type, and the float path will give the same bits without any extra rounding.

For the conversions I'll use per-type `loadSingle`/`storeSingle` helpers that move four lanes at once: for double they do two Double2↔Float2 conversions, and for float they are plain loads and stores. `ConvertInput` then reads the host input directly, stores `left`/`right`, and computes the mono from those same registers, with no separate narrowing pass. Its scalar tail must use `static_cast<float>` so it rounds the same way as the vector conversion. `Mix` writes straight into `out`, so `wetSignal` becomes const. The old pair-wise narrow/widen loops go away and each function handles the tail of n modulo 4 itself.

The dispatch is the awkward part. A single `Process` with a `perSample` flag can't simply be templated on the sample type, because `RunEnginePerSample` takes `double**`, and the flagged branch would have to be instantiated for float as well. Instead, `RunSelectedEngine(Fn)` will do `StartBlock()` (the parameter changes and the tempo) and the engine selection, and each entry point will pass its own generic lambda. That way the per-sample reference stays double-only, and the three paths share the block setup and the switch. The header needs the override, the two new private members, and the threading note updated to cover `ProcessSingleReplacing`. The constructor turns `UseSingleReplacing(true)` on.

In-place rendering needs care now that `Mix` writes to the host output directly. Within a run, `ConvertInput` copies the input into the float `left`/`right` scratch before anything is written, and the dry signal for the mix comes from that scratch. So an output that aliases its own input is safe, and I'll say so in the comment on `RunEngine`. Whether an output overlapping another channel's input is also safe probably still depends on the frame copying overlapped inputs first; I need to confirm how `RunEngine` orders its runs across both channels. The non-finite handling is unchanged: the `x - x == 0` select still turns NaN and infinities into silence for the mono input, while `left`/`right`, and with them the dry path, keep the raw value.

Tests should feed the same float input through the float path and, widened, through the double path, then compare the bits. They should use a block length that isn't a multiple of four so the scalar tails are covered, include NaN and infinity samples, and check that the result still matches `ProcessPerSample`. A second test should render in place, with outputs equal to the inputs, and compare against separate buffers.